The command-line tool can recalculate a race, but a race cannot be marked final from the command line, and the race's log cannot be read there. A recalculation of a final race records no reason. Users need these so a result can be signed off and later changes stay accountable.

Today this header declares `calculate NAME` but neither `finalise` nor `log`. `RunCalculate` takes exactly one argument, recalculates, writes the race and result files, and prints the result window. Nothing records who signed a result off, and nothing records why a final race was recalculated. I plan to let `calculate` take an optional `--amend REASON` and pass it as the log author to `CalculateRace`, since a final or amended race will need that reason. I also plan two new commands: `finalise NAME [--by NAME]`, which appends a Final entry and defaults to the login name, and `log NAME`, which prints the state and the log as the file holds it.

I will keep the argument strings as constants in the header so the command table and the usage message share them. The table's argument counts for `calculate` go from 1..1 to 1..3. Anything other than one argument, or exactly three with the right option in second place, is a usage error. The printed result window should also show the race's state. A test should pin down that a stale window cannot finalise a changed result.